The custom text label that composes its own text image is slow to recompose, which shows up when its text, size or colours change often. Each glyph lookup goes through a hash map, each glyph keeps its coverage in a separate image, and the font metrics are probably recomputed on every compose. Recomposing should be cheap, while the rendered output and the label's behaviour stay exactly as they are.

Today every glyph lives in `glyphs_`, an `unordered_map<char16_t, Glyph>`, and each `Glyph` owns a `QImage` of Format_Alpha8 coverage. So `composeText()` pays a hash lookup per character and then reads coverage scattered across many separate image allocations. I plan to keep all coverage rows in one `coverage_` byte block, with each glyph recording only its `offset` and `width`, which keeps a text's glyphs close in memory. Glyphs go into a `vector`. ASCII characters index a fixed `asciiGlyphs_` array that stores the index plus one, so zero still means "not drawn yet". Everything else goes through `otherGlyphs_`. I considered a per-glyph QImage cache with a faster map, but that does not fix the scattered memory.

Line height and ascent move into `lineHeight_` and `ascent_`, set by a new `measureFont()` and guarded by `fontMeasured_`. When the font changes, probably through `changeEvent`, that function must also clear `glyphs_`, the ASCII table, the other map and `coverage_`. I also track `inkRight_` so that recomposing only repaints the columns that may hold old text and leaves the rest as background. It must be reset whenever the image is reallocated or the background colour changes. Tests should check that the composed image is pixel-identical for ASCII, non-ASCII and mixed text, and that it stays correct after a font change, after the text gets shorter, and after a colour change.